A standalone player has no HLSL translator, so it cannot compile its project's shaders at run time. The shaders compiled beforehand need to travel with the project, whether the project is appended to the player executable or built into it, so the player can run without the tools.

Today the player's main reads the project trailer from /proc/self/exe into one buffer. If it finds none, it falls back to the embedded fxProjectData and fxProjectSize and hands that to RunPlayer with compressedProject set. Nothing gives the player a shader store. PlayerOptions now documents that a player has no translator and compiles the shaders stored with its project, refusing a project whose stored shaders don't match its texts. So main has to supply storedShaders on both paths.

For an appended trailer, ReadProjectTrailer now also fills a shaders vector: the trailer carries a second zstd frame, a wider footer and a new magic. I pass that vector as a span. For the embedded case I declare fxShadersData and fxShadersSize next to the project symbols. The build that produces the embedded project probably has to emit them too, and that needs a look. The vector outlives RunPlayer because it is local to main. Tests should pin down that a trailer round-trips both frames and that a damaged shaders size is refused.